The HTML editor always colours text with the lexer's built-in palette, which assumes white paper. Under a dark desktop theme, text and markup become hard or impossible to read, and switching themes while the editor is open changes nothing. The editor should follow the system palette, keep every style readable, and respect a user-chosen background. Separately, a new document's HTML skeleton currently counts as an undoable edit. It should be the starting point instead: nothing to undo, but still unsaved.

Today SetupWindow leaves the QsciLexerHTML colours as the lexer defines them. For large documents, documentLoaded drops the lexer and copies only the lexer's default font and paper into the widget, so a dark palette ends up with dark text on dark paper or the reverse. The fix is to take the palette's Base as the paper and its Text as the plain-text colour, adjusted to be readable on that paper. Every style that has a description is then recoloured, starting from the lexer's white-paper colours, using the contrast helpers. Styles whose own paper is white get the page paper. Tinted bands such as DOCTYPE and scripts get a paper close to the page's. I need to remember paper_, text_ and any SetBkgndColor background so that a later PaletteChange (handled in changeEvent) can reapply everything without losing the user's background. The uncoloured large-document path must also set the colour and use that background. I keep paperColour and textColour as accessors for tests. A test should check readable contrast on a dark palette and that a palette change recolours the text.

For the skeleton, simply emptying the undo buffer would make the skeleton count as saved. So startUnsaved has to leave the save point where it can never be reached. The test should pin down that undo is disabled, that Ctrl+Z and Ctrl+Y keep the skeleton modified, and that undoing a later edit still leaves the document modified and saveable.